This header does not match the formatting the rest of the code is now held to. The trailing comments in AmbientePrincipale sit at uneven columns, and the NuovoPulsante declaration is wrapped earlier than the line limit requires. Running the formatter over the file should leave it untouched, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

Nothing here changes behaviour. The header just disagrees with the formatter configuration that the other sources are being brought in line with. Those files are being reflowed to a wider line limit and a different continuation indent. In AmbientePrincipale, most trailing comments sit at one column, but the dirGuida and indirizzoElenco members are longer and their comments start further right. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in the block moved out to match that line. I could shorten the dirGuida and indirizzoElenco lines or move their comments above them to keep the others where they are. I'd rather not: it would change content for the sake of layout and still need a formatter run to confirm. NuovoPulsante is broken after azione, but the wider limit fits icona on the first line, leaving only the defaulted visibile parameter on the continuation line.

The member initialisers, the default arguments such as visibile = true, the declaration order and the neighbouring declarations all stay exactly as they are. That keeps callers and the layout of AmbientePrincipale unaffected. There is nothing for a unit test to pin down. The check is that the project still builds and that running the formatter over the file leaves it unchanged.